The tip editor's list box cannot yet show only the tips that contain a searched-for text, because it sits directly on the tip model. We want finding in the editor: the list box shows only the tips that match, and every tip while nothing is being found. Adding, removing and selecting must still act on the right tips in the whole list, not on positions within the filtered view.

Right now TipList hands out a QStringListModel, and its QItemSelectionModel is built on m_model directly. That means the list box shows the raw model, and selected() and select() treat a selection row as a tip row. TipFilter already exists as a proxy that finds text, so I want it to sit between the model and the view. TipList will own a TipFilter, set m_model as its source in the constructor, and expose it through shown(). The selection model will then track the filtered view, so its rows are no longer tip rows. I'll add tipRow(), which maps a shown index back through mapToSource and returns -1 when the mapping is invalid. It also accepts an index that already belongs to m_model. selected() goes through tipRow() as well. In select(), the row is mapped with mapFromSource. When the filter hides that tip, I clear the selection instead of selecting something else. Rows in TipList's own API stay whole-list rows, and I'll update the class comments to say so.

model() now returns TipModel, and insert can use its insertTexts. The tests need a shownIndex helper, because visualRect has to be asked for indices of the view's own model. They should pin down two things. First, with no finding active, shown rows match tip rows, including clicks and scrolling in long lists. Second, selecting a hidden tip leaves nothing selected.